When the out-of-process decoder fails, the viewer learns little more than whether the file was refused or raised. A damaged header, a missing file, a picture far over the memory budget and an unsupported Photoshop mode all look alike, so the user cannot tell what went wrong. A decode the viewer has stopped waiting for also runs on until the helper's time bound. Each failure should carry its kind and details, worded by the viewer. Abandoned decodes should end at once. A movie's boxes should be read under the same confinement. A refused confinement layer should be reported once per run.

Today the helper's failure answer is built with a coarse `TFailure` value plus a free-text detail, and a plain refusal comes back as an empty answer with no reason at all. The test `RefusalsAndReadersErrorsKeepTheirMeaning` checks only the outcome for each file, and for the over-budget picture it checks only that the reason is non-empty. So nothing pins down what the user is actually told. The readers do know more than that: that a PSD header is unreadable, that a TGA or Radiance file ends inside its pixels, that the colour mode is indexed, that the file could not be opened and with which errno.

I want the helper to pass across what the reader noted: a kind (damaged, open failed, too large, not supported, out of memory) and its details. The viewer then words it, with `ReadFailureText` giving the line. The test should therefore check three things per case: the outcome, the kind, and that the reason both begins with the expected text and equals `ReadFailureText(decoded.Failure)`. That equality keeps the wording in one place on the viewer side. I keep the old outcome meanings: a missing PSD still raises, as the PSD reader always did, and every other case refuses. A reader that gives up without noting anything is counted as damaged, so even `picture.txt` gets a reason. The tags reader runs before the picture reader, so whatever it noted must be cleared first or it would be taken for the picture's reason.

For fixtures, I build a hand-made PSD header that claims 300000 by 300000 pixels, which should give an exact "too large" line in MiB against the 2048 MiB limit. The `MiB` helper rounds up. I rewrite it to take the whole MiB first and add one for any remainder, because adding almost a MiB before shifting could overflow near the top of the range. ImageMagick supplies an indexed PSD, and a TGA and a Radiance file that I cut short. For the over-budget fixture I check that the failure's limit field is 4 and that the line ends with "where the limit is 1 MiB".

Abandoning needs its own switch, `TDecodeStop`, passed in the decode options. Stopping it kills and reaps the helper, and `End` unwatches the pid first. The test raises the time floor to 60 seconds, stops a looping helper after 300 ms, and expects an `Abandoned` outcome well inside 30 seconds. It then waits for the thread, descriptor, memfd and child counts to return to their earlier values, since the spare helper gets replaced. A decode handed a switch that is already stopped must start no helper, so the children list stays the same.

Movie boxes move into the helper too, answered as a new answer kind carrying metadata and short-track patches. Patches that don't fit in the wire structure are dropped on both sides. The test compares `ReadMovieBoxes` through the helper against in-process `ParseMovieBoxes` on the still-with-sound movie, and checks that a text file yields no patches.

Last, the missing-layer notice. I leave seccomp off through the test environment variable and restart the spare so it sees the request. I capture stderr with a dup2 into a temporary file, covering the helpers' output as well. Across three decodes the notice should name the seccomp filter exactly once and be a single line. Meanwhile the pictures should still decode.